The login window gives no way to point the program at a different database. Someone whose database server has moved, or who wants to switch between the local file and a server, has to get past login first or edit settings by hand. The login window should offer a way to view and change the connection settings and save them for the next start.

Right now TloginForm has only the user picker, the password box, a login button and an exit button, and its only slot is tryLogin. DataStore can now choose between the local file and a server from the folder's connection settings. The connection-settings dialog already exists as TDbConnForm. The login form is the first thing users see, so I'll add a third button, m_connection, with an editConnection slot that opens TDbConnForm on the store's folder. I'll expose it through connectionButton() so tests can reach it the same way they reach the other buttons. The store behind the open DataSet is already connected, and rebuilding it while the login form is up would be risky. So a saved change only applies at the next start, and the user gets a message saying to restart.

Like the other buttons, it needs setAutoDefault(false) so that Enter still goes through the existing key chain and doesn't open the dialog. I'll put it on the left of the button row, ahead of the stretch. A test should check three things: the button exists, clicking it opens the connection dialog, and cancelling changes nothing while leaving login working as before.